Three test files each keep their own copy of the code that turns ERFA's Moon (eraMoon98) into a geocentric position on the J2000 ecliptic in km, and two of them also keep their own angular-separation-in-arcseconds helper. The copies have already drifted in naming and in how they are written. I want one shared version that all these tests use, so the reference Moon and the separation measure cannot quietly diverge between suites.

Today the satellites test and the positions test each define a local erfa_moon_km, and the moon short-series test defines erfa_moon_ecliptic_km. All three call eraMoon98, rotate the GCRS position about x by 84381.406 arcseconds, and scale by ERFA_DAU / 1000. The positions test scales the vector after building it and the others scale each component, but the result is the same. separation_arcsec is duplicated too: one copy converts radians with 180 / M_PI * 3600, the other with ERFA_DR2AS. Both are equivalent. The shared test helper header already holds vector checks, so I will move it to support/vector_checks.h, put erfa_moon_ecliptic_km (taking JD(TT), as the short-series copy documents) and separation_arcsec there, and point every includer at the new path.

I leave erfa_earth_au local to the positions test. It uses the IAU 1976 obliquity, 84381.448, so it is not the same rotation and belongs to that test alone. The short-series test's separation_deg also stays local because it returns degrees. The call sites just swap to the shared name. Tolerances are unchanged: 0.05 degree and 600 km for the ring points, 25 arcsec and 20 km for the barycentre check. Since the shared code matches each old copy, the existing tests should pass as they are and act as the regression check. In the positions test I also put the core/time_scales.h include back in alphabetical order.